The cipher headers (CipherKey, EncryptedFile, KeyFile) are included by bare names and their classes live in the global namespace. They can collide with other names, and it is unclear which library they belong to. They should be grouped under a gamecrypt prefix and namespace, and this command-line tool should build against that layout.

This tool includes CipherKey.h, EncryptedFile.h and KeyFile.h by bare name and uses CipherKey, EncryptedFile and KeyFile unqualified. Once the library puts those headers under a gamecrypt/ directory and its classes in namespace gamecrypt, the old includes will not resolve and the unqualified names will not compile. The io/ headers already follow this prefixed layout, so the cipher headers should too.

Two fixes are possible. I could qualify every use in the body with gamecrypt::, as the level-loading code does. Or I could add using-declarations after the includes. Here I add a using line for each of the three classes and keep the body as it is. That keeps the change small and matches what the test and e2e sources do. I name each class on its own instead of pulling in the whole namespace, so nothing else from gamecrypt leaks into the anonymous namespace. The tool's behaviour and exit codes do not change. The tool compiling and linking against the moved library is the real test.